Several admin-window test suites (message view, formula view, patient-type multi-price) each repeat the same scaffolding. Each one has a `std::unique_ptr` to its window and builds the window in `SetUp` with `initFm` and the privilege ID. Each shows the window, resets it in a hand-written `TearDown`, and loops over raw SQL strings calling `exec`. The copies are starting to drift, and adding a new window test means pasting all of this again. I want these suites to share one typed fixture that owns the window's lifecycle and seed SQL. Test bodies should keep using `view->` unchanged. The formatting should also fit the project's line width.

Today `MsgViewTest` derives from `qelstartuptest::AdminWindowTest` and does everything by hand. It declares `std::unique_ptr<TfMsgView> view`. At the end of `SetUp` it calls `std::make_unique`, then `ASSERT_TRUE(view->initFm(0, QString(), int(TfMsgView::kPrivilegeID)))`, then `show(view.get())`. Its `TearDown` exists only to reset `view` before chaining to the base. `FormulaTest` and `PriceTest` have the same shape with `TfFormulaView` and `TfPatTypeMultiPrice`. All three also iterate an initializer list of `const char *` and call `exec(QString::fromUtf8(sql))` for each one.

The repeated part is fully determined by the window type: the constructor, the `kPrivilegeID` static, and the order of destruction. That points to a template, `AdminWindowFixture<W>`, that derives from the existing admin fixture. It owns `view`, offers `openWindow()` to construct, init and show the window, and offers `execAll` for a list of UTF-8 literals. Each suite then inherits from `AdminWindowFixture<TfMsgView>` and so on, and its `view` member and `TearDown` go away. Test bodies already spell `view->btnAdd` and similar. If the template names its member `view`, they compile unchanged. Because the base is a dependent template, unqualified `view` inside a derived `TEST_F` body could be a lookup problem. I probably need a check of whether the fixture classes themselves are templates. They are not: `MsgViewTest` is a concrete class deriving from a concrete specialization, so ordinary lookup works.

I make `openWindow()` an explicit call rather than opening the window automatically in the base `SetUp`. The message suite needs seed data and the `pushes`/broadcast hook installed before the window reads the database. `PriceTest` needs `choosePatientType` after it. Timing stays in each suite's hands. The hook in `MsgViewTest` therefore stays before `openWindow()`, and the `today(" 08:00:00")` createtime update stays ahead of it as well.

There are edge cases to watch. The old code used `ASSERT_TRUE` inside `SetUp`, so a failed `initFm` aborted the test. If `openWindow()` asserts internally, the failure returns only from the helper. Any later code in a derived `SetUp`, such as `choosePatientType`, would run on a bad window. I should either have callers check `HasFatalFailure()` after `openWindow()` or accept this knowingly. `MsgViewTest` does nothing after the call, but `PriceTest` does, so that case needs a look. Teardown order also matters. The window must be destroyed before the base admin teardown drops the database and session, exactly as the manual `view.reset()` did. The template's `TearDown` must reset first and then chain up. `execAll` must keep the UTF-8 conversion because the seed strings contain Chinese names.

The rest is reflow to the column limit. That covers the long `BroadCastQelMess` call, the `scalar(...)` assignments, the `cases[]` initializers split one field per line, and the price benchmark's `BENCHMARK(...)` chain and insert builder. None of it changes behavior. The template and `execAll` have to be added to the shared startup-test header that `AdminWindowTest` lives in, and the three suites move to it together.

For verification, the existing tests are the spec. Every `MsgViewTest`, `FormulaTest` and `PriceTest` case should pass unchanged, since they touch only `view`, `scalar`, `exec` and the suite's own helpers. It is also worth running them under a leak or ASan build, to confirm the window is destroyed before the base fixture tears down the connection.